The C++ sources and tests don't follow one consistent layout. Some one-line functions keep their body on the same line and others don't. Some long calls and brace-initialised test rows run past the line limit, while others are wrapped by hand in different ways. The wanted outcome is that every touched file, including the correction-table panel and its tests, looks the way the project's agreed formatter settings produce it, with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews easier.

The correction-table test file mixes styles. The helpers `table_of` and `switch_of` are one-liners with the body beside the signature. Test-case rows in the import, fetch and Sort/Reverse tables are wrapped by hand wherever they happened to get long. The typing table puts every row on its own line, with two trailing comments. The panel's implementation, the parameter import/export tests, the group correction form helper and `ServoSeriesController` have the same problem: short bodies inline in some places, over-long `connect` calls or `CHECK` expressions in others. Nothing here is wrong at runtime. The cost is noise in every diff and arguments in review.

I'd rather run the formatter over the whole set than hand-fix the worst lines, because hand fixes drift again straight away. The settings I'm applying have a fixed column limit, never put a function body on the signature line, and bin-pack brace lists. So an initializer that fits stays on one line. One that doesn't gets one element per line, which is why the long rows in the fetch and Sort/Reverse tables open up fully. The short rows of the typing table get packed several to a line in aligned columns. I could force one row per line with a trailing-comma trick or a formatter-off region. I'm choosing not to, so the tool's output is the single source of truth and rerunning it changes nothing.

Every edit must be layout only. The test data has to stay byte for byte the same: the CSV inputs with CR LF and leading blanks, the expected "a|b|c" row strings, the pairs, the switch flags. The same goes for the comments above rows, such as the note that the bulk fill leaves Delta empty and the one about six significant digits without an exponent. Those comments have to stay attached to the rows they explain. One spot needs care in the parameter test: the NUL-byte case builds its QByteArray from two adjacent literals and an explicit length of 9. Splitting the literals across lines keeps their concatenation and that length, so the embedded NUL survives.

The implementation file gets the same treatment. `without_negative_zero`, `delta_text`, `delete_row` and `data_rows` get ordinary bodies. The constructor's initializer list gets re-packed, the `connect` calls that now fit on one line are joined, and the return type of `get_table_as_vector_relative` moves onto its own line. None of these changes touches logic.

In the header, `Q_OBJECT` has no semicolon and is followed by a comment. A formatter can misread the next access specifier there. I need to look at what it produces for the `public:` line and make sure the class still reads and compiles as intended, rather than accepting whatever comes out. Other files in the tree may have the same pattern and need the same check.

No new tests are needed, since behaviour shouldn't move. What should hold is that the existing suites compile and pass unchanged: the import/export pairs, the typing refusals, the fetched-table rows and the Sort/Reverse results. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable.